The Python binding for converting S-57 charts to a SpatiaLite database keeps the GIL for the whole run. Other Python threads stall while charts are written, and the core's ability to convert several charts at once goes unused from Python. Users want to choose how many charts are converted in parallel, with a `jobs` argument. They also want an `interrupted` argument: a callable that stops the run when it returns true. That lets a host that handles signals itself, by only setting a flag, stop a run cleanly. Ctrl-C, callback exceptions and the run's events must behave as before.

Today the binding's lambda builds a `PythonEvents` from the three callbacks, fills `keelson::ProcessOptions`, and calls `keelson::processCharts` with the GIL held throughout. That is why the class comment says signal handlers run only at the driver's checks and before each callback. Nothing else in Python can run during a conversion. The core's `options.jobs` is probably meant for parallel work, but it is never set from here. If worker threads call back into `PythonEvents` while the GIL is held by a thread blocked in the core, they can only serialize or deadlock.

I'll release the GIL around `processCharts` with a scoped `py::gil_scoped_release` block that ends before `events.RaiseIfStopped()`. Then every entry into Python must take the GIL back. `Interrupted`, `ChartStarted` and `Line` acquire it first. `ChartFinished` acquires it only after the early return when both `onEvent_` and `onResult_` are none, since that test only reads the held object references. I would rather scope acquisition per callback than keep the GIL and release it only inside the core. That would push Python concerns into the core, and per-callback acquisition works whichever thread the events arrive on. I still need to check whether the core can call events from several threads at once. Taking the GIL serializes them, but `flagged_`, `signalled_` and `raised_` are only touched under the GIL, so that should be consistent.

For the flag-style stop, `Interrupted` first runs `CheckSignals`. If nothing has stopped the run yet and an `interrupted` callable was given, it calls the callable and stores the truth value in `flagged_`. It is asked only until it says true, and never after a signal or an error. If the callable raises, its exception goes into `raised_`, so it stops the run exactly like a failing callback and is re-raised after the database is closed. The result is `flagged_` or either stored exception. A flagged stop raises nothing, so the call returns normally after a rolled-back stop. The events of the stop still follow, as they do for Ctrl-C.

`jobs` becomes an unsigned argument defaulting to 2. It is clamped with `std::max(jobs, 1u)`, so 0 behaves as 1 rather than reaching the core as an invalid count. A negative Python int will fail pybind's unsigned conversion with a TypeError, which seems acceptable. Because 2 is the default, existing callers get parallel conversion without asking. The callbacks' order and thread of delivery may then differ from a sequential run, and the docs and the Python wrapper need to say so.

The new arguments must be appended at the end of the signature and of the `py::arg` list, after `sa_key`, so positional callers keep working. The `<algorithm>` include is for `std::max`. The class comment needs rewriting: the run now holds the GIL only for callbacks, and `interrupted` returning true is another way to stop. The Python-facing wrapper and type stubs, if any, need `jobs` and `interrupted` passed through.

Tests should pin down several cases. An `interrupted` that returns true after the first chart stops the run with no exception, the stop's events still arrive, and the partial chart is rolled back. An `interrupted` that raises gets its exception re-raised after the run. KeyboardInterrupt still propagates. Another Python thread makes progress during a conversion. `jobs=0` and `jobs=1` convert correctly. With `jobs` greater than 1, every chart's `chart_finished` still arrives exactly once.